When an upgrade fails, the user only sees "install failed!", with no idea why. That gives them nothing to act on: a refused package, an install step that broke and a worker that never started all look the same. The result message should carry a one-line plain-text reason under the failure notice. Tests must still be able to capture the outcome without a blocking dialog.

Today the UpgradeFlow reporter type is std::function<void(bool success)>. The flow can only tell the user pass or fail, and the default modal box can show nothing more. The installer window is moving from a bool result to a reason string. Its Upgrade now returns empty on success, or the text from the verify or install step. Its window also exposes the reason through failureReason(), including a message for when the worker thread could not be opened. That reason has to travel to the reporter, so I widen the callback to (bool success, const QString& reason) and include QString in the header. I keep the bool rather than inferring success from an empty string, because callers read more clearly that way.

Every setReporter caller and the default message box still need updating to the new signature. The flow probably also needs to call start() after connecting to closeWnd, so an immediate failure is not missed. Tests should check that a refused package reaches the reporter with success false and a non-empty reason, and that success comes with an empty reason.